When lists nest deeper than frames are allowed, the flattened lists do not mark items the way lists inside frames do. Numbered items there always show plain decimal numbers. Flattened lists should instead follow the same depth-based bullet and numbering styles, so deep help pages look consistent.

Today each flattened list on the `flatLists` stack records only whether it is ordered and its next number. `buildFlattenedBox` fills that in inline, taking `start` into account. For ordered lists, `insertFlattenedMarker` writes the number followed by a dot, and judging by the test's `"1. item11"`, that number is always decimal. Lists in frames cycle their marker style by nesting. I want the flattened ones to match: bullets cycling disc, square and circle, and numbers cycling decimal, upper-alpha, lower-alpha, upper-roman and lower-roman.

I'll count the `ul` and `ol` ancestors in the DOM rather than use `flatLists.size()`. That stack only holds flattened lists, so it would restart the cycle below the last framed list. `FlatList` will store a style name instead of `ordered`, and a helper will build it. The helper is declared before the struct, so the header needs a forward declaration. `start` stays honoured for `ol` only.

`insertFlattenedMarker` must map bullet styles to their characters and render numbers as letters or roman numerals per style. Tests should pin the `"A. item11"` marker at depth. The word-character helper must also skip alphanumeric markers, not just digits.